Copying only the marked tiles of one 24-bit picture into another is written out by hand in more than one place: when mask edits are copied back and when the screen is restored from the trace. Each place has its own row loop and its own bounds convention. There should be one shared way to do this so the copies cannot drift apart.

At present CopyMaskEdits walks FMaskEdits.ForEachRun and memcpy's each row of every run itself, using TRect's half-open bounds (Top to Bottom, exclusive). RestoreFromTrace does the same job over FChanged. It turns each run into a QRect and calls a local CopyPixels24 whose loop goes through bottom() inclusively. Two loops with two bounds conventions doing one thing invite off-by-one slips. I plan to put a TRect-based CopyPixels24 beside TDirtyTiles and give the grid a CopyMarked method that feeds it every run. Both callers then become one call each. The QRect helper stays, but it becomes a thin wrapper that converts right()/bottom() by adding one.

The All() shortcut to CopyBitmap24 and the Clear() afterwards stay as they are. A test should check that after a few marked tiles only those pixels change, including edge tiles that are clipped to the picture's width.